Local cursors can't import or export records: there is no way to load a delimited text file into a table, write a table's records out as text, or save and reload them as a binary stream. Users need this for data exchange and copying between tables. Separately, filter scans over sparse tables read and cache long runs of slots they skip, wasting I/O.

The base cursor interface is gaining four pure virtual operations for text import and export and for saving and loading a binary stream. TLocalCursor is final and has to override all of them, or it won't compile. So I'm declaring ImportFromText, ExportToText, SaveToStream and LoadFromStream next to the index operations. The parameter types are std::span and TTextTransferOptions, matching the base. The bodies still need to be written in the implementation file. They must honour the documented contract: a closed cursor is opened for the operation, the error codes are as documented, records inserted before an error stay, and an import or load on a read-only cursor raises 11013.

ScanReadAhead currently treats any gap of up to a quarter of the reach as one run. Every slot in a run is copied and cached, including the ones the scan passes over. I'm adding kLongestScanGapBytes, set to 8192, so the allowed gap is capped by bytes and not only by reach. Tests should cover a sparse filter spanning wide gaps, and text and stream round trips.